The duplicate finder reports reflinked copies and snapshot files as duplicates, and it reads every byte of them to hash them. On btrfs and similar file systems such copies share their data blocks, so deleting one frees nothing, and the report overstates what can be reclaimed. Files whose extents are shared with another file, or with another place in the same file, should take no part in duplicate comparison. Telling them apart should cost a small fraction of a full read. File systems that have no extents at all, such as tmpfs, should still be handled as they are today.

Today `FdBlocks` exposes the size and allocated bytes captured at open, plus a retrying `read`. `hash_file` rejects a file whose size differs from the walk's record or that is not fully allocated, then hashes it in blocks. Nothing asks whether the blocks belong only to this file. So a reflinked copy passes every check, is read in full, and is counted as reclaimable, though removing it frees nothing. The `FileBlocks` interface needs a way to ask about sharing. On Linux, FS_IOC_FIEMAP reports FIEMAP_EXTENT_SHARED per extent, so I'll put the query on the open descriptor in this file as `extent_sharing_of`.

I could fetch every extent in one call, or first ask how many there are with fm_extent_count zero. But a fragmented file can have a great many extents, and the file system pays to work out sharing for each one it returns. So I ask in batches of 16 from offset zero, stop at the first shared extent, and stop once the caller's `max_extents` have been looked at, answering `too_many`. The caller then leaves the file out rather than letting the look cost as much as the read. `hash_file` passes `record.size / kBytesPerExtent` as the cap, about one extent per 64 KiB. I won't fsync before asking. Unwritten data has no extents to share, and flushing a user's writes is not the scan's business.

Edge cases. EOPNOTSUPP means the file system has no extent map, as on tmpfs, so the answer is `own`, not an error. Zero mapped extents means only a hole is left, so `own` again; `hash_file` already rejects sparse files through allocated bytes anyway. An extent flagged FIEMAP_EXTENT_LAST ends the loop. Otherwise the next batch starts at the last extent's logical offset plus its length. I clamp `fm_mapped_extents` to `fm_extent_count` before indexing. The buffer is a std::array aligned for `struct fiemap` and zeroed once, with its header reset before each call and each batch's count capped so no more extents are asked for than the limit allows. A cap of zero gives `too_many` straight away for a file with a nonzero size, which is fine because files this small never reach hashing.

The test `HookedTree::Counted` wrapper must forward the new method. The existing overlay test now relies on its tmpfs upper layer reporting no sharing. A test should build a fresh btrfs on a loop image in a private mount namespace, make a reflinked copy with the same size as an independent file, and check two things: the reflinked pair is not reported as duplicates and is not read, while genuine copies still are. It should also check that no loop device is left on the image afterwards.